When I click the navigator's add button ("Dodaj") in the record browser, a new record starts. But the grid does not move to the new row, and there is no sensible column or focus to type into. The new row should become the grid's current row, on the first visible column that accepts typing, so I can start entering data right away.

Today the navigator's Insert case checks `canInsert`, clears the grid selection and calls `data.insert()` directly. So the grid keeps a stale or empty current index. Meanwhile `insertFromSheet` only pushes focus to the first enabled sheet editor. I'll route Nav::Insert through `insertFromSheet` so both entry points behave the same. Then, after the insert, I'll make `m_model->currentRow()` the grid's current row, selecting the whole row.

For the column, I walk the columns in header visual order through `logicalIndex`. I skip hidden and read-only ones, because the user may have reordered or hidden columns. If every column is excluded, I fall back to the first visual column. I set the index with `m_syncing` raised so my own selection handler doesn't feed back into the table. Focus goes to the first enabled sheet editor only when the sheet exists and is visible; otherwise it goes to the grid.

The old `canInsert` guard in the navigator is probably covered by the checks inside `insertFromSheet`, but that still needs a look. A test should click "Dodaj" and check three things: the table is in Insert state, the grid's current row is the insert row, and its column is not read-only.